When a video area is drawn on the preview and the mouse is dragged past the picture's edges, the area's coordinates can run outside the video, even negative. The area should stop at the edges and always stay on the picture, so that the coordinates written into the description stay valid.

VideoAreaDrawing takes Press and Move coordinates as they come. Press sets the anchor and Move spans the area between the anchor and the pointer with min and max, so a drag to the right of or below the widget, or above and to the left of it, gives X2 or Y2 beyond the frame, or negative X1 and Y1. The drawing class has no knowledge of the video's size, so I'll give it a setVideoSize call. TfrmVideo::FitToVideo already reads the native size for the widget, so it passes the size on from there. Both Press and Move then clamp each point to 0 through width-1 and height-1. Clamping at the input, not at AreaText, keeps the anchor on the picture too.

Before any video is open the size is 0 x 0, and then points must pass unchanged, so clamping is skipped whenever a dimension is not positive. The test sets a 400 x 300 picture and covers four cases: a drag past the bottom right giving 399,299 as the far corner, a drag past the top left giving 0,0, a press and move outside the picture that collapse to the corner point, and a drag fully inside that stays exactly as drawn.